The select command's option handling depends on a fragile numeric coincidence. The condition kinds are numbered to match the positions of the option words in the select command's option list, with a gap so that -globnc lands on its index. Each condition option is then turned into a kind by casting that index. Reordering the words, adding an option, or renumbering the kinds would silently attach the wrong condition to a word, and nothing would catch it. I want each option word tied to its meaning explicitly, with any mismatch between the word list and the condition kinds caught at compile time. The words that users type and the order of the words in messages must stay the same.

Today takeOption looks the word up in kOptions, a null-terminated array of C strings. It switches on the resulting index against an enum, Option, that hard-codes kFirst as 6, kCount as 7, kSort as 8 and kRsort as 9. Every other index falls to the default branch and is cast straight to ConditionKind. That cast only works because ConditionKind is declared as kMin through kKeyword at 0 to 5, then kGlobnc = 10 to skip over the four search-shaping options, then kEquality. The two files depend on each other only through that numbering, and the header comment says so openly. The arrangement is correct today, but it breaks silently if anyone edits either side.

My plan is to make each table entry say what the word does. Each entry holds the word, a role (add a condition, first, count, sort, or rsort) and, for conditions, the kind. takeOption then switches on the role and passes option.kind to addCondition, so no cast is left. ConditionKind can lose its `= 10`, and its comment can describe the table rather than index positions. I looked at a simpler route: keep the strings and add a parallel array of kinds. But two parallel arrays can drift apart just as easily, so one array of structs is better.

The table still has to be passed to lookUpWord. That lookup probably walks entries until it finds a null word, the way Tcl_GetIndexFromObjStruct does with a struct array. The table therefore keeps its order, which is also the order the words appear in error messages, and keeps a final entry whose word is nullptr. I need to check that lookUpWord takes a struct table, works out the stride from the element type, and accepts a const constexpr array. If it only takes const char* const*, it needs a template or struct-aware overload. The entries that are not conditions get `{}` for the kind, which makes them kMin. That is harmless because the kind is read only in the condition branch. The closing entry has the condition role with no word, so any check must skip entries without a word.

A constexpr function, checked by a static_assert, guards the table. For each of the eight kinds, it counts the entries that have a word, the condition role, and that kind. It requires exactly one for every kind except kEquality, which must have none because it is the bare property/value pair. It also requires the last entry's word to be null. This catches a forgotten option, a duplicate, and a missing terminator at compile time. The kinds are listed by hand inside the function, so a new enumerator added to ConditionKind would still escape the check unless someone adds it to that list. That limit is worth a note in the comment. std::size needs <iterator>.

The behaviour of the branches stays the same. First and count still read an integer from objv[i + 1] and use two words. Sort and rsort still pass the reverse flag and use two words. A condition still needs three remaining words, or it fails with msg::kNotEnoughArguments. After renumbering, kGlobnc is 6 and kEquality is 7. I need to search the project for anything else that depends on those numeric values, such as switches, serialized data, or arrays indexed by kind. So far the only place I know of is this cast.

The tests should drive select through every option word and check that -globnc still performs a case-insensitive glob match. Of the kinds named by an option word, its numeric value is the one that moved, so it is the most likely to break. The tests should also show that -first, -count, -sort and -rsort still behave as before. One more test should confirm that an unknown option still produces an error message listing the words in their current order.